When a script file is loaded into the editor, or saved under a new name with Save As, the main settings file on disk is not brought up to date. The text settings, such as the quit message, and the folder settings, such as the log folder, can fall out of step with what is in memory. Successful Load and Save As should write both groups to the main settings file. A load that fails, a Save As that is refused, and New should leave the file exactly as it was.

Three editor entry points matter here. editor_load_file returns a result whose record is null on failure. editor_save_as reports kSaveAsDone when it succeeds. editor_new_file opens a fresh buffer. As I understand it, none of them touch the main ini today, so in-memory values like main_settings.quit_message and main_settings.log_dir only reach main_ini_path through some other save. Load and Save As are the moments when the user has committed to a file and probably a folder, so the text and dirs sections should be written then.

I want the write to happen only on the success path of those two operations. Writing at the start of each call, or on every editor action, would be simpler. But a refused Save As, or a load that returns no record, would then change the settings file even though nothing happened. New succeeds yet does not choose a file or folder, so it should not write either. Hooking the save where each function has already decided it succeeded keeps this rule in one obvious place per function. The exact settings-writing routine to call still needs a look, so that it writes the "text" and "dirs" sections and does not rewrite unrelated ones.

Several refusals need to stay silent. An out-of-range popup kind such as index 5 for kEditorPopups is one. An empty file name is another. So is a Save As onto the name of a file already loaded in the editor, like b.ini while a.ini is being renamed. In each case nothing on disk should change. The log folder is written as a path, so the test should check that the stored value contains "logs" rather than demand an exact string.

The test runs a table of cases. Before each case it resets "quit" to "before" and "logdir" to "old" in main_ini_path. It then sets a distinct quit message and runs the step. It checks that the step's success matches the expectation, with New succeeding but not saving. Saving cases must show the in-memory quit message and a logs path on disk. The others must leave "before" and "old" untouched. The test changes main_settings, a global, so it restores quit_message and log_dir at the end so that other tests are not affected.